The bill ledger cannot yet hold what the next round of crash-recovery and audit work needs. A multi-file step cannot record what each file and register line looked like before and after it, or which bills it wrote. A bill cannot be set aside for review. The ledger has no identity tying it to its own write-ahead log and the file beside it. Open accounts' openings are stored only as register text, not as instants.

The ledger format needs extending so it can hold all of this, and columns of the wrong type should be refused. Existing ledgers, whether at version 1 or version 2, must upgrade in place without losing bills.

Today the schema is at version 2. The `bills` table carries a `restart` flag, `bill_extras` carries `carried`, and the `journal` table records a pending step's kind, its table positions and names, its register lines and its extras blobs, with `done` as a plain flag. When `upgrade()` runs, it always queues every statement in `kUpgradeTo2` and passes them to `runOnce`. That works only because version 2 is the latest, so any ledger being upgraded is older than 2.

The planned recovery work needs more room. Each journal step needs a `guard` blob holding the before and after state of every file and register line it touches, and a `bill_ids` text listing the bills it wrote. `done` becomes three-valued: 0 pending, 1 done, 2 set aside. Bills need a `review` flag for that setting aside. I also want a small key/value `ledger_info` table for what ties the ledger to its WAL and to the neighbouring file. Finally I want an `openings` table keyed by `table_pos` that stores each open account's opening date and time alongside a UTC value, a boot id and milliseconds since boot, so an opening can be placed in time even if the wall clock moves. I am bumping `kSchemaVersion` to 3 and documenting the meaning of `done` next to the journal definition.

In the fresh schema I am marking every table STRICT, so SQLite itself rejects a wrongly typed value instead of storing it. ALTER cannot make an existing table STRICT. An upgraded ledger therefore keeps its old `bills`, `bill_extras` and `journal` tables non-strict, and only the two new tables come out strict. I accept that rather than rebuilding and copying the bill tables during an upgrade, which would be a much riskier step to run on a live ledger. I still need to confirm that the SQLite we build against supports STRICT, which needs 3.37 or later.

The upgrade path is the edge case that matters. With a third version, a ledger already at 2 must not rerun `kUpgradeTo2`, because adding `restart` again would fail on a duplicate column and abort the whole upgrade. So the version-2 statements are queued only when `version < 2`, and the version-3 statements are always queued. A version-1 ledger gets both sets in order within a single `runOnce` call. I should check that `runOnce` applies the list atomically and sets `user_version` to `kSchemaVersion`, so a failure partway does not leave a half-upgraded file. The new columns are either nullable or default to 0, so existing rows stay valid.

Nothing reads or writes the new columns and tables yet. The journal writer, the recovery pass, bill listing and the code that opens accounts will all need work in follow-ups. I also need a look at whether the column list `billOf()` reads, and any `SELECT *` on `bills`, is affected by the extra column at the end.

For tests, the existing `olderLedgerIsUpgraded` case should now expect `PRAGMA user_version` to read 3, and its bills and extras should come through unchanged. A test starting from a version-2 ledger should pin down that the upgrade succeeds without touching the version-2 columns again. Another should show that the new columns and tables exist afterwards. For a freshly created ledger, inserting text into an integer column should be refused.